The relay code behind the toolbar's Qt connections only builds against the full CPython API. It reads the toolbar through a weak-reference call that CPython has deprecated, uses tuple macros that reach into object internals, and frees relays through a direct type-struct field. That ties the extension to one interpreter version at a time and will break as the deprecated call is removed. The module should build under Python's limited API, so that one binary serves several Python versions. Delivering signals to a toolbar, and dropping them once it is gone, must work exactly as it does now.

Today `live_toolbar` gets the target from `relay.toolbar` with `PyWeakref_GetObject`, which returns a borrowed pointer. It checks for null and for `Py_None`, borrows the target, and then asks `is_valid` whether Qt has deleted the widget. `deliver` builds a vectorcall argument array with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `relay_dealloc` reaches into `type->tp_free`. None of these suits the limited API: the macros and the struct field are not available, and `PyWeakref_GetObject` is deprecated.

For the weak reference I call it, using the same `call` helper the rest of the code uses. A weakref called with no arguments returns a new reference to its target, or None once the target is gone. That removes the borrowed-pointer window as well: the toolbar stays alive for the validity check and the delivery. `PyWeakref_GetRef` would also work, but it only exists in newer versions, and calling the ref is simpler. The Qt-deleted check stays as it is. It now uses the shared `is_valid` name from the new names header rather than the `bound.` struct, which the other files are moving to as well. For the same reason `connect` uses the `"connect"_id` literal.

In `deliver` I switch to `PyTuple_Size` and `PyTuple_GetItem`. These are real functions, so `PyTuple_Size` can fail. A negative count must raise `nb::python_error` before I size the vector. `PyTuple_GetItem` returns borrowed references, and the tuple outlives the vectorcall, so the array can hold them without incref. The offset trick with `PY_VECTORCALL_ARGUMENTS_OFFSET` is untouched. In dealloc I fetch `Py_tp_free` through `PyType_GetSlot`. That is fine because the relay type is a heap type (dealloc already decrefs it), and `PyType_GetSlot` works for heap types on every version we care about.

Tests should pin down a few cases. A signal with arguments reaches the slot with the toolbar first and then the arguments in order. A signal without arguments still takes the `call_method` path. A relay whose toolbar was collected does nothing, and so does one whose toolbar Qt deleted. Creating and dropping many relays leaves no leaked types. The build setup, which probably defines `Py_LIMITED_API`, still needs a look elsewhere.